Several test files each keep a private copy of the same helpers: main-loop pumping, shell-command capture, polling waits and file reading. The copies have drifted, with different default timeouts and pump styles. The tests should share one definition of each helper so fixes and behaviour stay consistent.

This SNI/dbusmenu test defines its own pump_until, with a 30s default. Each pass runs one non-blocking g_main_context_iteration and sleeps 2ms only when nothing was dispatched. pump_for is pump_until with a condition that never holds. The GTK window test has a near copy with a 60s default that drains the context fully and then sleeps 5ms. The notifier and end-to-end tests each define run and wait_until, and one of the two wait_until copies has no default limit. Two files also repeat read_text. I will move these into shared test support headers in the halyx_desktop::testing namespace and bring them into this file with using-declarations.

The risk is behaviour drift. Whichever loop and default timeout the shared pump_until adopts, this file's callers may get a different default or pacing. Any that depend on the 30s default should probably pass an explicit timeout. I need to check that callers like pump_for still work with the shared signature. The build needs to put the header on the include path for every test target that uses it. A useful check is that the SNI tests still pass with the shared pump, including the blocking calls made from another thread while this one serves the item.